The test shim can make reads come back short, but it cannot fake a regular file that shrinks after its size was taken. Code that sizes a file and then reads it to that size can't be tested against truncation. I want an environment setting that makes reads of a regular file return nothing at or past a chosen offset, as if the file had been cut there.

Today the `read` override only clamps `count` to `BRINDLE_SHIM_READ_CAP` and passes the call through, so a caller that fstat()s a file and reads up to that size always gets its bytes. I add a setting, `BRINDLE_SHIM_READ_END`, documented in the header comment beside the others. When it is nonzero and `regular_inode(fd)` says the descriptor is a regular file, I look up the current offset with `lseek(fd, 0, SEEK_CUR)`. At or past the end I ask for zero bytes so the real read reports end of file. Short of it, I clamp to whichever is smaller, the count or the distance to the end. I limit it to regular files so pipes and sockets, which cannot seek, pass through unchanged. If lseek fails I leave the count alone. I move the cap into `count` first so the two settings stack.

I keep using the current offset rather than counting bytes myself, so files opened more than once and reads after seeks both come out right. pread goes through a different path and needs its own look. A test should fix the end below the file's real size. Then it should check that the reader sees early end of file and reports it, not hang or read stale data, including when combined with a small read cap.